A capture started on a CSV that already exists should lose nothing. A last line cut by a crash should be ended if it is a whole row, and kept as a comment if it is not. A file of another kind should be refused and left exactly as it was. A capture whose device never shows up should leave no new files or folders behind. Standard output, FIFOs and devices should get the header written in place. Only frames received whole should be saved, and the summary should count what was skipped. Replays with no whole record should end at once with exit 3. Relative port paths and --duration should behave as expected.

Today the line-file layer cuts a torn last line back to the last whole line. When a file has no whole line at all, it starts the file again. For a measurement log that means a crash followed by a restart silently drops the last reading, even when that row was complete and only its line end was missing. It also means a file that is not our CSV at all, such as one with a header like "id,name", gets our lines appended to it. I want the capture to mend instead of cut. A tail that is a whole row gets its line end. Anything else becomes a "# cut at restart: " comment, so its bytes survive. A first line other than "date_time,time,value,unit,text" is refused with exit 4 and a message naming the file, and the file is not touched.

The tests here pin that down end to end through the real binary. The existing kill-at-random test gains a check that the cut line survives as a comment ending in "2026-12-07T10:1" and is followed by "# capture_started,". A new table test runs cases from a whole row with no CRLF to a lone CR, a mid-row cut, and a cut holding an embedded CR. For that last case the comment must show the CR escaped as "\r" so it stays one line. The table also covers a wrong header, a header with an extra column, and a file that is nothing but a fragment. For each case it checks the prefix that must stay, the row count afterwards, and, for refusals, that the file is byte-identical.

A related worry is side effects before anything is captured. If the port never opens (exit 5), the capture should not have created the CSV or the --out-dir folder. It should not have mended an existing file's cut line either, because "until the first line is appended the file is as it was". Special targets matter too. "-", a FIFO, /dev/null and /dev/stdout must get the header written in place rather than go through any append-and-inspect logic. The FIFO test needs a reader thread. It also needs a non-blocking open for writing afterwards, so the reader is released if the capture never opened the FIFO, instead of hanging the test.

Several of these cases could hang if the program misbehaves, for example a replay with nothing in it. So finish() should take a timeout, report a failure, kill the process and reap it, rather than waiting and then reading from a live process. run() passes the timeout through. The replay cases use 10 s, checking exit 3 and the "holds no whole record" wording, or the note about the cut bytes that were left out.

On frames, the old check only parsed one file. I now want every saved .dso to carry the demo's settings (params 1, 2, 4 and 7 as 0, 7, 1, 0) and a trace that varies after sample 128. That proves no tail of a frame begun before the switch to scope mode was saved. A synthetic recording built with DsoFrameSource::frame drops packet 10 of the gain-6 frame. The capture must then save only gains 5 and 8, say "kept 0 readings, 2 frames" and "skipped 1 frame not received whole". The first frame, at gain 4, only brings the switch to the scope.

The remaining checks are smaller. The file-size-limit summary must count the readings actually in the file, not the one that failed to write. That test spells its arguments out so it can pass --interval 0. A relative --port such as "dev/m8", via a symlink to a pty, must resolve from the working folder. --duration 1s must report at least 1.0 s.